The save editor's city page shows a city's build queue, but the queue cannot be changed there. Users want to add a building or unit the city can build, remove an entry, and move an entry up or down, with the saved slots kept as the game expects.

Today the cities page shows the queue in lstQueue_ as a read-only list, and nothing on the page changes the QueueBuildID or QueueBuildType slots. The editing belongs in saveeditor functions (addToQueue, removeFromQueue, moveInQueue, with queueChoices listing what is allowed). So the page only needs a combo box of choices and four slots: add, remove, up and down. Each slot runs the edit and then reselects the right row. Up and down share a private moveQueueEntry(int by), which does nothing when the target row falls outside the list. Add inserts after the chosen row, or at the end when no row is chosen.

The combo stores a QueueEntry packed into an int: the type goes in the high 16 bits and the id in the low 16 bits, read back as a signed 16-bit value. I also keep queueCity_ so that showCity can tell whether the same city is still shown. If it is, the queue row and the combo choice it saved before clearing can probably be restored. A test should check the nine saved slots after adding and moving entries, with empty slots left at -1, 0.